The remote upgrade tests each pick their own wait limits by hand: 5, 10 or 40 seconds, chosen call by call. Other suites in the project use still other numbers, such as 15, 20, 30 or 60 seconds, for the same kinds of wait. The limits are inconsistent. A slow or loaded machine can trip a short one even when the program is behaving correctly. Retuning them means editing every call. I want every wait in these tests to draw from the same shared budgets as the rest of the suite: one for an ordinary state change and one for a whole operation running to its end.

Today every `run.WaitFor` call in these upgrade tests ends with a bare millisecond count. Showing the upgrade page, enabling `Btn_UpgradeStart` after a drop or load, and seeing the refused or broken image dialogs all wait 10000. The `Form_Message` window appearing and going away, and the upgrade log file showing up under `UpgradeLog`, wait 5000. The full programming run is given 40000 for its "Total Time: " line. None of these numbers is derived from anything. They are guesses, and they differ from the guesses in neighbouring suites for the same kind of event.

The cause is that no shared timing policy exists at the call sites. Each number encodes an assumption about how fast the program and the simulated bus respond. When that changes, the suites disagree. The grid settings and ownership tests are moving to the shared constants in `testsupport`. Their fixtures are also gaining a `SettleScope` that waits for the bus to go idle, with the comment that the bus runs on the program's clock and each wait ends once the bus has answered. The upgrade tests should follow the same policy so the whole suite can be tuned in one place.

There are two kinds of wait here, and I map them separately. Nearly all the waits are for a single UI reaction. Those become `testsupport::kWaitMs`. The one wait that covers an entire upgrade run becomes `testsupport::kEndMs`, the budget other files use for a long operation finishing, like the grid dump's `DialogsUntil`. The comment beside it still explains why that wait is long: seven seconds of fixed pauses on a real module. I considered just raising the literals, or defining a local constant at the top of this file. Both options leave the policy scattered and free to drift from the other suites. Using the shared names is the only choice that keeps them aligned.

All of the 5000 waits now share the ordinary budget with the former 10000 ones. I don't fix here what that budget's value is. The point is that one knob governs them all. Several lambdas do more than read state. The `pickt Combo_Delay 150` wait keeps retrying the command until the page is really shown, and the dialog waits accumulate items into `said` or `shown` on each poll. Their logic stays exactly as it is; only the limit changes. The failure messages streamed after the asserts, like the `List_UpgradeEvent` join and the dialog JSON, also stay, so a timeout still explains itself.

This fixture may also want the bus-settling scope the other fixtures are getting, so its waits end on the bus's answer rather than on wall time. I still need to look at the fixture setup and decide that separately. I won't assume it's already in place. Any other suites that still carry literal limits should get the same treatment, so that no bare millisecond counts remain in `WaitFor` calls.

No new test is needed; the existing tests are the check. `DroppedImageLoadsOnTheUpgradePage` must still see the start address 0x0001FC00 and a program size of 64. It must also see that a refused and then a broken image leave the loaded state intact. `WifiModuleIsProgrammedFromTheUpgradePage` must still end with "Upgrade Finish", the ID1 checksum line, the COMPLETED message and a written log file. If those pass unchanged, with only the time limits moved to the shared budgets, the change has done what it should.